Several comments in this rules file wrap onto a last line that holds only one or two words, such as "read.", "there." or "on from there." They cost a line each, break the reading of otherwise short notes, and sit badly next to the more compact comments elsewhere. I want these comments (on FigureDiffers, Step, TakeMarks, SlursOf and FaceFigure) reworded so each says the same thing in fewer lines, with no dangling tail and no lines wider than their neighbours. Nothing the code does should change. Only the comments get tidier.

The functions themselves are fine. FigureDiffers returns false when the bar has no facing figure and otherwise asks `same` about the objects. Step gives nullopt when either position is missing and otherwise the sign of the move. TakeMarks fills plan.given for a bar no bar rule keeps. SlursOf turns runs of "Slur" into Slur spans. FaceFigure finds where first.figure lands in a later bar. What bothers me is only the wording above them. Each comment spills a few words onto a line of its own, because the phrasing is a little longer than it needs to be.

My approach is to rephrase rather than rewrap. Joining the orphan onto the line before would only make that line too long, so I look for a shorter way to say the same thing. In FigureDiffers, "the first bar's" appears twice, and "differs from it" does the same job. In Step, "none when a position cannot be read" becomes "none for an unreadable position". In TakeMarks, "a slur of the first bar goes on from there" becomes "a first-bar slur goes on". In SlursOf, "from each object of a run" becomes "from each of a run", with the first line refilled. In FaceFigure, "the one that faces its first" becomes "facing its first", and the closing clause becomes "none when another number of objects stands there". I check each rewrite against the code so that no condition gets lost: FaceFigure still returns none when the object count differs, Step still returns none when either side is unreadable, and the SlursOf comment still says a run ends on the following object or past the bar line.

Nothing else has to follow. No signature, name or logic changes, so callers and the rule tables (kNoteRuleTable and the bar rules) stay as they are. I am already reshaping comments on the held-bar side in another file, where its buffer grows and moves, so this keeps the style consistent across both. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a build is enough to confirm that only comments moved.